Several GUI tests in the load-data import helper suite call a fixture helper, Show(), that can stop with a fatal assertion, for example when the window never becomes active. At present, when that happens, the test body carries on anyway and goes on to click, type and compare against a form that is not in a usable state. The result is a pile of misleading follow-on failures, or even a crash, that hides the real cause. Each test should stop at the point where its setup step fails, so that the report shows only the actual problem.

In GoogleTest, a fatal assertion inside a helper function returns only from that helper. The test that called it keeps running. The tests here call Show() as a plain statement and then go straight to setPlainText, QTest::mouseClick and EXPECT_EQ checks against pnlX, the memos and the list. If Show() fails its fatal check, all of those later steps run against a form that may not be visible or focused. Clicks built from GapAt or visualItemRect then land on nothing useful. The failures that follow read as logic bugs in the helper when the real fault is in setup.

The simplest fix is to wrap each Show() call at its call site in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside it ends the test there. The other route is to make Show() return a bool or an AssertionResult and check that at each call. I prefer the macro: it leaves Show()'s signature alone, and it matches what the sibling suites do with LoadCrane, WriteBytes, GiveFocus and TypeText. Since I cannot rely on Show() never failing, every call in this file should be wrapped. That includes the Screenshot test, where the wrap has to sit after the GTEST_SKIP guard so that skipping still works when PELVANO_SCREENSHOTS is unset. It also includes CloseHidesTheFormAndKeepsItsContents, whose EXPECT_FALSE on isVisible would otherwise pass trivially if the form never showed.

ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so it is only valid in void functions. TEST_F bodies are void, so that is fine. Any other Show() call in this file, for example one inside a helper that returns a value, would need a separate look. The other suites change along the same lines, but their helpers are their own concern.

No new test is needed. This only changes how the tests react when setup goes wrong. The check I can make is that the suite still passes unchanged when Show() succeeds, and that a deliberately failing Show() now yields a single failure per test instead of a cascade.